The POSIX file layer works but is hard to maintain. Positioned reads and writes are two near-copies of the same loop that differ only in a few error cases. Both folder-opening functions write out their own interrupted-open retry loop, even though the file already has a helper for that. Short helper names such as Failed, At and Name say little, and the Windows side has its own Failed that records a different kind of code. I want the duplication gone and the helpers clearly named. Every result, error code and message must stay exactly as it is now.

The POSIX file layer has one small helper, Failed, that records errno under a call name and a path. The Windows layer has a function of the same name that records GetLastError() instead. Reading either file, or searching across both, it is easy to assume they record the same thing. I will rename the POSIX one FailedWithErrno, to match FailedWithLastError on the Windows side. At only turns a possibly-null Folder into a descriptor or AT_FDCWD, so FolderFd says what it gives back. Name does more than naming: it resets the handle to kNoHandle and clears fresh. StartFile fits better. All three are static, so the renames stay inside this file.

FolderOfFile and OpenFolder each contain their own do/while around open that retries on EINTR and adds O_CLOEXEC. OpenRetrying already does exactly that through openat, but it is defined further down the file, below ListFolder, so these earlier functions cannot call it. I will move it up next to FolderFd and have both folder functions call it with a null folder. FolderFd then gives AT_FDCWD, and openat against AT_FDCWD resolves the path as plain open would, whether it is relative or absolute. OpenRetrying adds O_CLOEXEC itself, so callers pass only O_RDONLY | O_DIRECTORY. The "." fallback for an empty length and the paths named in the error messages stay as they are.

The bigger duplication is FileReadAt and FileWriteAt. Both loop over pread or pwrite in pieces of at most 1 << 30 bytes, retry on EINTR, and advance the pointer, offset and length together. They differ in three places. The write treats EFBIG as WriteTooLarge. A zero return means kErrorEndedEarly for a read and ENOSPC for a write. The call name in the error is "read" or "write". I will fold them into one static TransferAt with a writing flag, and keep the two public functions as one-line wrappers. I considered instead having FileWriteAt reuse FileWrite's loop after a seek. That would move the file position, which callers of the positioned functions probably do not expect. The head-part reader is also about to replace its own seek-and-read ReadAt with FileReadAt, so the positioned calls need to behave exactly as they do today.

One wrinkle is that the shared routine takes a mutable char pointer, so FileWriteAt has to cast away const on its input. pwrite only reads the buffer, so nothing is written through it, but the cast is there. The EFBIG check must stay limited to writes. A read that happens to fail with EFBIG should still be reported through FailedWithErrno, not WriteTooLarge. The zero-return case must still give kErrorEndedEarly on read and ENOSPC on write, both under the right call name.

The rest is mechanical. Every use of At, Failed and Name across ListFolder, the rename and delete functions, FileKindOf, FileIdAt, the seek and stat functions, and FileClose gets the new names. ListFolder keeps its direct openat, now passing FolderFd. After the move, a stray blank line is left where OpenRetrying used to be, which is harmless. I should also check that nothing outside this file relies on these static names, though being static they cannot be reached from elsewhere.

Tests should pin down the observable behaviour, since none of it should change:
- A FileReadAt that runs past the end fails with kErrorEndedEarly under "read".
- A FileWriteAt beyond the size limit goes through WriteTooLarge.
- Large transfers still complete when split into pieces.
- A FileReadAt leaves the file position where it was.
- Opening a folder that does not exist, or is not a folder, reports "open the folder" with the same path as before.